Two things about the CardDAV sync hurt today. Sending local changes to the server writes one card, waits for the answer, then writes the next, so pushing hundreds of contacts takes a long time. Worse, closing the program while a sync runs blocks until the whole sync finishes, and every waiting request may take up to the full time-out. A sync should be stoppable when the program closes, ending within a short moment with a clear "interrupted" outcome rather than an error. Writing many cards should also go faster by not waiting on each one in turn.

Right now CardDavClient::send issues one request and waits for its answer, at most m_timeout (30000 ms by default), while the calling thread's events run. put and remove go through it, so the engine writes cards strictly one after another. BackgroundSync's destructor only quits the thread and waits on it. It has no way to tell the running sync to stop, so closing the window can hang for the rest of the sync.

For stopping, I want something the GUI thread can set and the worker can read at any time. A shared atomic bool does that. It is passed into the CardDavClient constructor and defaults to empty, so existing callers and tests keep working. BackgroundSync creates it, sets it in its destructor before quitting the thread, and captures it in the lambda it runs in the worker. throwIfCancelled raises SyncError with a new Kind, Cancelled, and a Czech message. Callers can then tell "the user closed the program" apart from a real failure, so a partial sync can roll back cleanly without being reported as broken. Whether BackgroundSync's catch and the UI treat Cancelled quietly still needs a look. The client checks the flag before starting each request and while waiting, by polling on a short interval (about 50 ms), because an atomic cannot wake an event loop. SyncEngine also calls throwIfCancelled between fetched cards and between removals, since that local work can take time even when the network is quiet.

For speed, I split send into three steps. begin starts a request and returns a Pending that owns the reply, its payload buffer, its timer and its certificate findings. waitForAny runs events until one of several pendings answers. conclude turns a pending into a Reply. send then becomes begin, wait, conclude, and putAll keeps up to six writes in flight, the number Qt runs to one host, so more would only queue inside Qt. Redirects can no longer be followed inside a blocking loop per request, so Reply gets a redirect field and each request's redirect is handled on its own. I prefer putAll over letting SyncEngine juggle replies because it keeps Qt networking out of the engine. The engine only queues writes and sends them in batches, committing between batches so an interruption loses little.

There are edge cases to get right. putAll must return results in the order of the writes, not the order the answers arrive. At the first failure it throws and drops the writes still under way, whether they were sent or not. The payload QBuffer must live as long as its reply, which is why it sits inside Pending. Each pending also needs its own time-out timer.

Tests should show that putAll keeps the order when answers come back shuffled, and that a failing write throws without any further write being started. A flag set before a call should throw Cancelled with no request made. A flag set during a slow answer should make the call return promptly with Cancelled, not after the time-out.